After an import or a table removal has already been committed, the follow-up housekeeping can still make the call fail or hang. It purges old retired imports and folds the write-ahead log back into the file. If that step fails, or the grace-period setting is wrong, the caller gets an error for a write that actually went through. A reader in another program holding an old snapshot can also stall the call for up to a minute. A committed write should be reported as done. Cleanup that cannot happen now should wait for a later write. A bad grace setting should refuse the write before anything changes. The PostgreSQL store needs the same behaviour.

Today `replaceTable` and `removeTable` in `SqliteStore` commit their transaction and then call `afterWrite()`. That function reads `settings_.grace()` to compute a cutoff, runs a second transaction deleting units and `cali_retired` rows older than the cutoff, and finally runs a `SQLITE_CHECKPOINT_TRUNCATE`. Any `Error` thrown there, including one from `grace()`, escapes from `replaceTable` or `removeTable`. By then the import or retirement is committed, so the caller is told it failed when it did not. It might retry a large import for nothing, or stop reporting progress.

The checkpoint also has a timing problem. The comment claims it "waits for a moment at most", but it runs with whatever busy timeout the writer connection has. That is probably `kBusyMilliseconds`, 60000, which I should confirm in `openWriter`. A truncate checkpoint has to wait for readers of an older snapshot. A reader in another process holding a snapshot can therefore keep a finished import blocked for up to a minute.

My plan has three parts. First, I read the grace value at the top of `replaceTable` and `removeTable`, before taking `write_mutex_`, and pass it into `afterWrite`. A bad setting then throws before anything is written, which is a clean refusal.

Second, I wrap the purge transaction in a try/catch for `Error` and swallow it. The expired rows simply stay until the next write, and the next purge picks them up because the condition is `retired <= cutoff`. I catch only `Error`, not everything, so unexpected failures still surface. I should check that `writer_.transaction` rolls back when its body throws, so a half-done purge leaves no open transaction behind for the checkpoint.

Third, I lower the busy timeout to a new two-second `kCheckpointWaitMilliseconds` just for the checkpoint, then put back `kBusyMilliseconds`. I ignore the checkpoint's return code as before. A checkpoint that cannot finish leaves the log for the next write's checkpoint. I considered skipping the checkpoint when readers exist, or using a PASSIVE mode. I rejected both: TRUNCATE is what keeps the log near one import's size, and a short wait still lets it succeed in the usual case where readers are brief. `sqlite3_wal_checkpoint_v2` returns a code rather than throwing, so the restore always runs. If `openWriter` ever sets a timeout other than `kBusyMilliseconds`, restoring that constant would be wrong, which is one more reason to check it.

`PostgresStore` gets the same treatment. `purge` takes the grace value read up front and swallows `Error` around its `writing` call. There is no checkpoint there. The cutoff still comes from the server clock via `clock_timestamp()`.

Tests should cover four things. An invalid grace setting makes `replaceTable` and `removeTable` throw and leaves the stored tables untouched. With a second connection holding an open read transaction on an older snapshot, `replaceTable` returns in roughly the checkpoint wait rather than the full busy timeout, and the new table is visible afterwards. Once that reader finishes, the next write truncates the log. A purge that fails, for instance because another connection holds a lock, still lets the write report success, and the expired import is gone after a later write.